Saving the segment list, whether by stream copy or by recompression, runs on the GUI thread. The progress dialog only refreshes when the save callback fires, so the window stalls between updates and Cancel responds slowly. Extracting the selection and rebuilding the index are moving to a worker thread. Saving segments should do the same. It should keep its current behaviour: overwrite questions for the files it writes, one output or one per segment, combined progress across renders, and warnings and failures shown after the progress dialog has closed.

Today miSaveSegmentsClick wraps one of two methods in RunWithProgress, and both run synchronously on the GUI thread. SaveSegmentsCopying builds a TRangeSave from FSegments using SegmentReader for each source. It hooks OnProgress to SaveProgress and OnConfirmOverwrite to a MessageDlg parented on FProgress, calls media::SaveRanges, then hides the dialog and joins the collected messages into one warning. SaveSegmentsRecompressing works out one output, or one per segment through RangeFileName. It asks about each existing file up front, then runs a TDSVideoSplitter per render and scales its percent by (i * 100 + percent) / renders. Both report progress by calling SaveProgress, which touches FProgress directly. That is only valid on the GUI thread, and it is the main reason this cannot simply be pushed onto a worker.

The selection path is already being rewritten as a job description (SelectionJob) plus a runner (RunSpecWithProgress) on top of RunJob and TJobThread. The index rebuild follows the same pattern. I'll describe the segment save as a job too, SegmentsJob(choice), and hand it to RunSpecWithProgress. I could instead wrap the two existing methods in a TJob lambda and call RunWithProgress. That would leave FProgress accesses, MessageDlg calls and shared readers such as SegmentReader running on the worker. A spec that is pure data, with the copy-versus-recompress branching moved into the job layer, keeps the GUI work on the GUI side. It also lets JobReaders give the job its own reader copies instead of the viewer's.

The last argument to RunSpecWithProgress matters. The selection passes false because the save dialog already asks about overwriting. The segment save has to pass true, because the copy path asked through OnConfirmOverwrite and the recompress path asked before rendering. Those questions must still happen on the GUI thread. Answering No should stop the save, as it does now. In the old recompress path, an error from filesystem::exists was swallowed so the failure surfaced later when the file was created. I need to check that the new check still behaves that way.

Other edge cases need care. In the old recompress loop, cancelling after one render stopped the remaining renders. In separate mode the progress ran across all renders, and each splitter's warnings were shown. Stream copy shows SaveRanges messages as one joined warning, and recompression shows each warning on its own. Now everything is shown after the dialog closes, so I'll probably collect warnings from the job and show them together. The header also needs changes: drop SaveSegmentsCopying, SaveSegmentsRecompressing, SaveProgress and ExtractSelection, and add the job declarations. miSaveSegmentsClick's file needs whatever includes SegmentsJob requires.

Tests should check that SegmentsJob produces one output for a joined save and RangeFileName-numbered outputs for a separate save. They should check that copy mode keeps the exact/key-frame choice, that recompress mode carries the chosen compressors and each segment's Source, Start and End, and that ask=true still asks before overwriting an existing file.